We have no skin that exercises the whole GUI document language at once. Without one, a change to any element, widget or theme can break something that none of the shipped skins happens to use, and nobody finds out. The skin generator should also be able to produce a test skin: it takes a folder of hand-written GUI documents, fills in the colours of the chosen theme (Light or Dark), adds the images drawn in that theme and bundles the DejaVu fonts with their licence. The result is a skin folder that can be packed and opened, for example in the widget gallery, to check every element by eye.

Today the tool has two commands. `generate` writes the production skins, one folder per theme and size, from the fonts folder and the licence file. `preview` composes a packed skin's face into a PNG. Neither takes hand-written documents as input. So a skin meant to cover every element, which is best written by hand and not generated, has no way to get its theme colours, images and fonts. I'll add a third command, `test-skin DOCUMENTS OUTDIR --fonts FOLDER --licence FILE --theme Light|Dark`, and list it in both the header comment and `usage()`.

The argument check follows the pattern `generate` seems to use, with `optionValue` for the named options. Two positionals plus three option pairs make exactly eight arguments, so I require `args.size() == 8`. I also require non-empty fonts and licence values and a theme of exactly "Light" or "Dark". Anything else returns `usage()`, which gives exit status 2. Next I load DejaVuSans.ttf and DejaVuSans-Bold.ttf through `SkinArtwork::Fonts::load` and check that the licence file exists. A failure there goes through `fail`, which gives status 1, with a message naming both paths.

For the output, I delete OUTDIR recursively first so no stale files from an earlier run survive. Then I copy the documents folder into it. Copying first and then rewriting in place keeps any extra files the author put next to the documents. A missing or non-directory DOCUMENTS is reported as a copy failure.

Colours are the central design choice. I could write two sets of documents, but they would drift apart. Instead the documents use tokens such as `$window`, `$card`, `$edge`, `$textDim`, `$text`, `$accent`, `$onAccent`, `$control` and `$track`. I replace each token with the theme colour's `toDisplayString (true)`, which includes alpha. The replacement is plain string substitution, so order matters: `$text` is a prefix of `$textDim`. If `$text` were replaced first, it would consume the front of every `$textDim` and leave a stray "Dim". That is why the table lists `$textDim` before `$text`. I only rewrite `*.q7rgui` files at the top level, not recursively, because that is where the documents live.

The images come from a new `TestSkinArt::draw (art)`, which returns name/image pairs. The art is a `SkinArtwork` built from the chosen `SkinTheme` at scale 1.0. Names may contain subfolders such as images/, so I create the parent directory before writing each PNG. Finally, I copy the two fonts and the licence into fonts/, naming the licence DejaVu-LICENSE.txt. Any write failure is reported through `fail` with the path that failed.

Other pieces change alongside this. The gallery gets a "skin" scene. It loads Everything.q7rskin from a build-defined directory, using the Dark subfolder when the theme is dark, and binds it to a parameter file. So the build probably has to run this command once per theme and pack the results, and that still needs checking. Small layout tweaks to the display, the room view and the matrix come along with it. To test the command I would check a few things: wrong argument counts and themes return 2; missing fonts return 1; every token is replaced in both themes, with no leftover `$` and no "Dim" residue; the PNGs and the fonts/ folder exist; and a second run over an existing OUTDIR leaves no stale files.